When the journal database sits on a network share (NFS, CIFS/SMB), SQLite's file locks cannot be trusted. Two instances could then write to it at the same time and corrupt it. Today the journal opens there and records normally. It should instead detect such a file system and refuse to record. An existing file should still be shown and exported. The user should be told why recording is off and to use a journal on a local disk.

Today `Journal::open` takes the journal's directory, creates it if it is missing, and opens the SQLite file for writing. The only fallback is `openReadOnly` for read-only media, and its message is fixed to "は読み取り専用です". Nothing checks what file system the file is on. So a journal on an NFS or SMB mount is written by every instance that opens it, and SQLite's locking gives no protection there. I'll call statfs on the directory, or on its parent when the directory does not exist yet, and map the reported magic number to a name. NFS is 0x6969, SMB 0x517B, CIFS 0xFF534D42 and SMB2 0xFE534D42. Anything else counts as local.

If a network file system is found and the file exists, I reuse `openReadOnly`, giving it a reason parameter so the status line names the file system. If the file does not exist, I fail. In both cases `open` returns false. The name is stored and exposed so the application can show a notice that recording needs a local-disk journal. I keep the name-from-type mapping separate from the statfs call so a test can check it without a network mount. The test should pin the four magic numbers, check that ext4, tmpfs and one more local type give an empty name, and check that the test's own directory reports no network file system and opens normally.